A sleeping body stays asleep when code changes its collision layer or mask. If its mask is emptied while it rests on the floor, it hangs in place instead of falling through, and anything resting on it stays put too. Changing a body's collision filter should wake it, the same way a new position or model does, so the world reacts to the new filter.

Right now sameState and samePlace decide whether code has touched a body since the last step. They compare the remembered position, orientation, velocities, fixed and kinematic flags, and the model pointer against the body. The collision layer and mask are not compared at all. So after code edits a sleeping body's collisionMask, the solver still sees the body as unchanged and keeps it asleep. It never runs the contact pass that would drop the pair with the floor.

I'll add collisionLayer and collisionMask to SolverMemory, with defaults of zero and all bits set. The body table records them in the same place it records the other fields. I'll put the comparison in one small helper and call it from both sameState and samePlace. That keeps the dynamic check and the kinematic check consistent and avoids repeating the condition. I could force a wake-up from wherever the filter is set, but there is no single setter. These are plain fields, and the memory comparison already handles direct field edits for everything else.

The test should put a cube to sleep, empty its mask, and step the world. It should check that the cube falls well below the resting height, and that the cube it was holding up lands on the floor at the resting height.